The probe tool can time the texts of a fitted redraw. On Windows, though, nothing shows how the glyph path, which fills text from outlines onto the DIB, compares with GDI's own TextOut drawing the same text onto the same DIB. I want a Windows-only probe command that takes a drawing's path. It should time the glyph path against GDI for upright, turned and vertical texts, including those of dimensions. It should do this with nothing made yet and again warm, both fitted and zoomed in, and report how many records each kind has. That way we know whether the glyph path pays its way.

The probe already has commands for reading, writing, sessions, notches, hundredths and texts. On Windows it uses DibCanvas as SessionCanvasType. The Windows canvas draws every glyph through the glyph path, filled from outlines, so nothing in the tool measures that path against what GDI would do. To get a fair comparison, the two must draw the same records onto the same kind of surface, on one thread, with the same view.

I'll make the baseline a small subclass of DibCanvas that overrides only SetFont, SetTextColor and TextOut. Lines, fills and the DIB itself stay identical, so only the text path differs. SetFont builds a LOGFONTW from the same GdiFontRecord and InstalledFace(FaceNameOf(...)) lookup the program uses, then copies Escapement and Orientation so turned text turns in GDI as well. The fonts are kept in a map keyed by the raw bytes of that record, so each font is made once. Otherwise the "warm" pass would still pay CreateFontIndirectW on every call, and GDI would look slower than it is. The destructor selects the stock SYSTEM_FONT back into the DC before deleting the fonts, because a font still selected into a DC must not be deleted. A zero Height means no visible text, so TextOut then draws nothing, and it also draws nothing for an empty glyph. The Shift-JIS glyph is widened with WideFromSjis and passed to TextOutW. I need TA_TOP|TA_LEFT so the anchor matches the point the glyph path gets, and TRANSPARENT background so no cells are painted.

The records are split three ways. TextCmd == 1 counts as vertical. Otherwise a DirectionRad of exactly zero counts as upright and anything else as turned. I gather these from both JwwStore.Texts and the Text of each entry in JwwStore.Dims, since dimension labels are a large share of the text in real drawings. Each kind is drawn through DrawTextEntity with -1, which is the same call the redraw makes, so layout is shared and only the rasterising differs.

For each zoom, fitted and then ZoomAtCenter(100), I make a fresh raster canvas and a fresh GDI canvas per kind. I run a cold pass and then a warm pass, so the cold figure includes making fonts and glyphs the way a wheel notch would. GDI batches its calls, so I call GdiFlush before stopping the watch; otherwise GDI's time could partly fall outside the timing. Each kind also prints its record count. An empty kind, such as a drawing with no vertical text, simply yields near-zero timings and a zero count, and that is fine.

The command is parsed under _WIN32 only, because it needs GDI. I need to include map, along with the headers for the SJIS conversion, the face names and the myfunc helpers. While I'm at it I'll reflow the usage message. Its text stays the same and still doesn't list textout; I may add that later.

This is a measuring tool, not a unit-tested path. What matters to check by hand is that both canvases draw comparable pixels, especially for turned and vertical text, so that the timings compare like with like. A useful assertion elsewhere is the raster test that a large glyph, too big to keep, draws the same pixels wherever it crosses the bands. That guards the glyph path's correctness, which this probe only times.